Building the key index in parts relies on a second background thread to split the work with the caller. When the system keeps that thread from running, the caller still waits for it after each stage of the parallel build. A descheduled helper then makes the whole build slower than doing it on one thread. We want the build to notice when the second thread is not running and have the calling thread finish the remaining work on its own. Results must stay identical, and the second thread must never run pieces after the caller has moved on.

Today build_in_parts starts a BackgroundTask. It prefaults pages during the walk, takes CRC pieces, waits until the walk ends, and then calls parts->take_part(). After the walk, the caller takes its own CRC pieces and calls take_part() too. Inside PartsBuild::take_part, each stage (scatter, insert, copy) goes through SharedWork::take_part, which runs the pieces not yet taken and then waits for the others. The pieces are claimed one at a time from a counter. So if the second thread has claimed a piece and is then descheduled, or has not been scheduled at all, the caller blocks until it comes back. Each stage boundary is another chance for this stall.

The fix is a shared `alone` flag that the caller sets and the second thread checks. There are two cheap signals. First, if the second thread has not even begun its lambda by the time the walk finishes, the system is plainly not running it, so the caller sets `alone` before the stage work begins. This needs a `second_started` flag that the lambda sets first thing. Second, inside take_part the caller times each stage's wait, and a wait longer than LATE sets `alone`. take_pieces gets an optional stop pointer, and the second thread checks it before claiming each piece. Once `alone` is set, the second thread claims no new pieces and leaves take_part.

Edge cases: the second thread may have claimed its last piece just before `alone` is set. It still finishes that piece, and the caller's wait covers it, so nothing is skipped or run twice. When BackgroundTask runs the lambda on the caller itself, the early return stays in place. take_part gains a role argument, and the PartsBuild constructor takes the flag. A test should force the second thread to stall, by delaying it or running it late, and check that the index matches the one-thread build and that the build finishes.